When the server connection drops while a group is being processed, the group just ends and is treated as finished. Its read mark can move past articles that were never fetched. Articles should also be requested in a pipeline, not strictly one by one. A drop before any article is fetched should restart the group on a new connection. A drop partway through should leave the mark at the last article actually handled. A re-login that the server refuses should be reported as an authentication failure.

Today Process runs a group once. If the connection goes away during group open (Skipped) or during the header scan, it returns Ended, and the caller moves on. In the retrieval loop the code notes the lost connection, and afterwards SetReadMark uses mark only on a stop and range.last otherwise. A broken fetch can therefore push the mark past articles that were never downloaded. I'll make Process a loop around a single attempt, ProcessOnce. A new Lost outcome, produced by LostOr only when we're disconnected, not stopping, and reconnect is enabled, clears the pending list, calls EnsureConnected and starts the group over. If reconnecting fails, the group ends.

Once retrieval has begun, starting over is wrong because articles are already saved. So the loop gets an abandoned_ flag that keeps the mark at mark, and an authFailed_ flag for a refused re-login after reconnect. Fetch and Reselect sit around an ArticlePipeline sized by pipelineDepth, and RetrieveOne now takes the pipeline. Both flags are reset at the start of each attempt. Tests should cover three cases: a drop during scan restarts the group, a drop mid-retrieval leaves the mark at the last handled article, and a refused re-login returns AuthFailed.